A reply that may fail can be misread without any warning. Code can read a value from a failed reply, read a failure kind from a successful one, or forward a success as if it were a failure, and it gets garbage instead of an error. Continuations can also be built with no guard, and those run no matter who has gone away. I want misuse of a reply to be caught loudly in debug builds. I want every continuation bound to an object that outlives whatever it touches. I also want a plain way to ask whether a reply failed in a particular way.

Today `Reply<T>` stores an optional value, plus a failure kind and an error text. `value()` dereferences the optional without checking it. `failure()` returns `m_failure` even on success, where that is just whatever it was initialised to. `as<U>()` copies the failure fields into a reply of another type even when the source succeeded, which turns a success into a failure of an unset kind. Callers who want to test for one failure kind have to write `!ok() && failure() == X` by hand. That is easy to get wrong, because a bare `failure() == X` silently reads a meaningless field on success.

I add `Q_ASSERT(ok())` to both `value()` overloads and `Q_ASSERT(!ok())` to `failure()` and `as()`. Asserting keeps release builds unchanged and makes misuse show up in debug runs. I also add `failedWith(kind)`, which combines the two checks so comparisons never trip the assert. `error()` stays unasserted, and I document that it is empty on success. Code like `claimFailure` can then call it freely, and so can a check of `answered()` before `error()`. I'll update the header comment to say a failure is read only from a reply that failed.

`Then` currently accepts a null guard. It keeps an `m_guarded` flag so that an unguarded continuation always runs. That is the hole: a lambda capturing `this` or shared state can fire after its owner has died. I'd rather require a guard than keep the escape hatch, so the constructor asserts `guard`, `m_guarded` goes away, and `wanted()` becomes `m_f && m_guard`. A default-constructed `Then` still has no function, so `wanted()` stays false for it. The gateway's `prepare` and `connectProfile` currently pass `nullptr` and must pass `this` instead. I need to search for any other null-guard call sites.

Tests should pin down several things. `failedWith` must be true only for the matching failure, and false on success. A guarded `Then` must stop running once its guard is deleted. A default `Then` must report that nobody wants the reply. In debug builds, reading `value()` from a failure should assert.